The web service daemon reads how many times it retries starting its server, and how long it waits between tries, from preferences. Those preferences can be changed through the web service itself, so its own restart behaviour can be set from outside, even to a value that stops the server from ever starting. It should always retry with sane values. Tests still need a way to shorten the retries.

Today StartHttp takes `attempts` and `retrySeconds` from Preferences::numberValue, using "httpstartattempts" and "httpretryseconds" with a default of "10" each. A stored value of zero or less for attempts means the loop never runs, so StartWebServer is never called. Retry seconds only sleep when positive. Because the preferences can be set over this very service, the daemon's own start loop should not depend on them. The tests are the only callers that need other values. So I move both settings to environment variables, QUORIX_HTTP_START_ATTEMPTS and QUORIX_HTTP_RETRY_SECONDS, read by a small helper, environmentNumber.

The helper accepts only a positive whole number and otherwise falls back to 10. An unset variable, text that atoi turns into 0, or a negative value all give the default. That keeps attempts at one or more, and lets the sleep run unconditionally, since retrySeconds can no longer be zero. The header comment should state the fixed ten tries, ten seconds apart. Anything that documents or sets the two preference keys, probably the tests and any preference listings, still needs a look. A test should run the daemon against an occupied port with small environment values, then check the count of "failed to start quorix http server" log lines and the spacing between them. It should also check that junk or negative values fall back to ten.